Two benchmarks in the map-loading/editor benchmark file measure the wrong thing. BM_LoadFloor says a world's teardown is not part of a load, but the world is destroyed at the end of each loop iteration while timing is paused. Timing is only resumed after the loop, so the pause and resume calls do not pair up correctly around the teardown. BM_EditorDragSelected folds a one-off expensive first drag into its steady-state average. I want teardown excluded cleanly, and the first-motion cost reported separately so the per-drag figure reflects repeated motion.

In BM_LoadFloor the b2World is a local inside the loop body. Each iteration calls state.PauseTiming() at the end, and the world's destructor runs after that pause as the scope closes. state.ResumeTiming() is only called once, after the loop ends. With one iteration it happens to work, but the pause and resume are not paired inside the iteration. The teardown is excluded only because of where the scope ends. I want the world destroyed at an explicit point between pause and resume. Holding it in a std::unique_ptr lets me call reset() right after PauseTiming() and then ResumeTiming() inside the loop. That keeps the timer balanced for any iteration count and makes the teardown exclusion visible. It needs the <memory> include. The alternative of a nested block with a pause before its close would work too, but it reads less clearly.

In BM_EditorDragSelected, the first editorDrag on the selected quad is unusual. It probably has to walk the oldest quad's shared static body to unlink that quad's first fixture. After that the replaced fixture is the body's newest, so it sits at the head of the list and later drags are cheap. Leaving that first drag inside the timed loop mixes one slow call into the average. I do one warm-up drag before the loop, timed with std::chrono::steady_clock, and report it as a first_motion_us counter. The cost stays visible rather than hidden.

That probably needs <chrono> already available in the file, which I should check. A check should confirm that the steady-state per-drag time no longer scales with map size. It should also confirm that first_motion_us does, across the 100000 and 1000000 arguments.